Checking many echo curves against a golden curve is slow. Every check re-finds the golden curve's peaks, and each curve's baseline median is found by a general selection over a copy of the samples. I want checks to run faster with exactly the same results, including the median baseline for odd, even and out-of-range samples.

The baseline is the window's median. Median copies the samples and uses nth_element. Separately, CheckEcho builds GoldenMedianCurve and runs FindEchoPeaks on it on every call, although the golden peaks never change. I plan to let callers find those peaks once and pass them to a CheckEcho overload. The echo frames then come from a view over the golden window with the golden markers, not from the rebuilt median curve. For the median, the samples come from a 12-bit converter, so counting into 4096 bins is linear. The median is the average of the values at ranks (n-1)/2 and n/2.

The counting path is only correct when every sample lies in [0, 4096). A broken sample that is negative, or 4096 or above, must fall back to selection. The test pins the baseline across several cases: a single sample, odd and even counts, the extremes 0 and 4095, a negative value, large values of both signs, and 4096 alongside small values, where the expected median is 2054.